When a pasted transcript runs several shell commands, such as a test run followed by other commands, the test-runner or build-compiler filter can summarise the whole text as if it were one tool's output. The other commands' lines are then lost. Such transcripts should keep every command's lines.

Today the pipeline goes through filter_table in order. It takes any filter's candidate that is_smaller_output judges smaller. test-runner and build-compiler come early, so on a session where pytest or a compiler ran alongside curl or ls, they summarise everything before the mixed-transcript family can keep the parts apart. I want those entries marked so they step aside when the text is a multi-command transcript. Skipping them outright would lose good compression on plain single-tool output.

The detector header gains is_multi_command_transcript. It holds when segment_mixed_transcript_lines accepts the text and the command lines, shell prompts like "user@host:dir$ " included, run at least two different first words. Prompts may carry ANSI colours, window titles or a "(venv) " prefix. Segmenting costs a pass, so the pipeline asks only when a candidate would replace the text, caches the answer, and clears the cache after a replacement. Tests should cover a two-command transcript that keeps both commands, the same command run twice still being summarised, and coloured prompts.